Every translated string asks for the selected app language, and today each ask opens and reads the preferences file. Painting a table row can trigger this many times. Repeated redraws should stop touching the file while still picking up a language change right away.

Right now selected_language() calls Preferences::value(app_language_key()) on every call and converts the raw string with app_language_from_raw_value. The header comment says every Preferences call opens the store. Text lookups sit on the paint path, so one table row costs several file reads. A plain static cache would fix the cost but would miss a later set_selected_language, or any other write to the store. So I'll give Preferences a process-wide write counter, generation(), and keep the parsed language paired with the generation it was read at. When the counter moves, I read the file again.

Text can be asked for from more than one thread, so I'll guard the cached optional pair with a static QMutex. Edits to the file made by another process are probably not caught until this process writes; that is acceptable. The implementation file also has to bump the counter in set_value and remove, and that still needs checking. A test should pin down two things. First, set_selected_language must be reflected on the next selected_language call. Second, calling it again with no writes in between returns the same value without rereading the file.